Creating the default settings file writes each provider's section with its own replacement of the file. A crash, kill or full disk between those writes leaves a file that has one section and not the other. The empty default file should gain all its sections at once or stay as it was. Tests also need a way to make any single step of a file replacement fail, not only the moment before the rename. Today they cannot check that each kind of failure leaves the settings file intact.

Today CreateDefaultConf loops over the providers and calls WriteStrings once per section. Each call does a full PrepareReplace and ReplaceFile, so the file passes through a state with only the first section. To fix this I want a profile-level entry point that takes several sections and applies ProfileWithValues to the content once per section, in order. That gives the same bytes as successive single-section writes, followed by a single ReplaceFile. I then make WriteProfileStrings a one-section call of it, so the two paths cannot drift. The no-op rule becomes "every section's entries are empty" rather than "the one list is empty". The unchanged-content shortcut with RemoveStaleReplacements still applies to the combined result. The alternative of keeping per-section writes and trying to roll back on failure is far worse.

For the test seams, ProfileReplaceHooks should move next to ReplaceFile and gain a beforeStep hook from write_step.h. ReplaceFile then takes the hooks struct rather than a bare callback. It checks the hook before creating the temporary file, writing, syncing, renaming and syncing the folder. SyncFolder's result now counts, so a failed folder flush fails the write even though the new content is in place. The profile header has to include the header that now defines the struct. CreateDefaultConf gains a hooks parameter to pass down, and WriteServerConf passes beforeStep to EncodePassword; its callers still need a look.

Tests should pin down three things. Multi-section output must be byte-identical to sequential writes. A failure injected at each step before the rename must leave the old file and no temporary. A default file must never come out with only one provider section.